The address card's field captions (name, first name, company, street, zip, city) do not follow the chosen UI language, so an English session still shows the default captions. The captions should appear in the current language and update right away when the user switches language.

The card's field editor, FFields, is set up with six address fields (name, firstname, companyname, adress, zip, city) and posts immediately, but its captions are never passed through the UI text table. The editor already has a CaptionTranslator hook, so I set it to look up a key of the form "Address." plus the field name through UiText. When UiText returns the key itself, meaning no entry exists, I keep the caption the editor offered, so fields without a text still get a sensible label. The six keys need German and English entries in the language table.

Translating once at construction is not enough, because a language switch would leave stale captions. I connect TUiLanguage::LanguageChanged to FFields->LanguageChanged(), with FFields as the context object so the connection goes away with the editor. A test should open a card in English, check that "companyname" reads "Company", then switch language and check that the caption changes.